When the site's menus are rebuilt, for example after pages are reordered, the page that is open in the editor has a working copy that keeps its old menus. The next save then writes the old menus back into that page. The working copy should get the new menus too, keep its unsaved edits, and keep its links disabled.

At present RebuildMenus reads the template sources once and builds the main items and the lazily created second-menu items. It then loops over the page files and refills the main and second menus in each one. The working copy of the open page, the edit file in the work folder, is never touched. So it keeps stale menus, and saving it puts them back. I want to move the refill logic into a small class that holds the form, the cuts and the item caches. The page loop and a new working-copy step can then share it, and the template is still read only once. The working copy has editor link prefixes (the "#" before hrefs). I strip them before refilling so the markers and the markup match the page form, then add them back before writing. If no page is open, or no working copy exists, the step returns true and does nothing.

The test should open page "b" and write a working copy that has an unsaved edit with a prefixed link. It should then swap pages b and c and rebuild. Two things to check: the edit survives unchanged, and the main menu now reads index, c, b, with b marked current and every href still prefixed. The header comment also needs a line about this.